Several lines in the repair-planning code and its tests run past the project's line-length limit. Some are also misaligned, such as a continuation parameter indented one column too far and trailing comments that don't line up. The formatter flags these files, which clutters reviews and hides real changes. They should be brought to the project's formatting style without changing any behaviour.

This is pure formatting work. In the planner, SplitKeepingEnds computes endLength in a single long conditional. It is 2 when a '\r' is followed by '\n', otherwise 1. The second line of Join's parameter list is indented one column past the opening parenthesis. In PlanFile, the PlatformError thrown for an unrepresentable path carries a long message literal. The Gunzip-or-raw ternary that fills text is wrapped before its ':' instead of after the assignment. I reflow each of these to match what the formatter would produce. I break endLength after the '=', realign sizeHint under the first parameter, move the message string onto its own continuation line, and put the whole ternary on one continuation line. The logic and the message text stay exactly as they are, so the "its path holds a name no Windows path can carry" wording must remain byte-identical. Tests may search for it.

The same pass covers the neighbouring files the formatter also flags. The FileRepair struct's trailing comments get aligned. In the tests, single-line helpers Text and Current are split across lines, long EXPECT and PlanRepairBatch calls are wrapped, and the INSTANTIATE_TEST_SUITE_P value list is reindented. None of this should change a test outcome. The check is that the suite still builds and passes unchanged, and that the formatter now reports these files as clean. No new test is needed, since no behaviour changes.